The emulation input/output pages (the second input/output page in particular, plus its sibling page, the HP-OBD control and the parameters calculator) have many lines that run well past the line width the project now wants. Long constructor initialisers, lambdas, tooltip strings and binder calls trail off the right edge, which makes review diffs hard to read and leaves these files out of step with the rest of the code. Please rewrap them to fit the narrower width. Behaviour, texts, object names and layout geometry must stay exactly as they are.

In the second input/output page, the constructor passes four panel names to TPageEmulFuncInOut in one long brace list. CreateEcn builds three note labels from a const char* array written across very wide lines. The UpdEcnValueClick handler on the TUpDown is a one-line lambda, and the force checkbox's tooltip is one long QStringLiteral. FormCreate concatenates the ECN caption text and binds FOBDLimitedPendingAutoClear in long argument lists. UpdateGUIToHardware computes `enabled` and calls CommonUi->EnableControls with the "5.1A r3" version requirement, each on a single overlong line. All of this works. It was simply laid out for a wider column limit than the one we now want.

Nothing here is a logic problem. The aim is a consistent, narrower wrap width across the emulation files so they read well side by side and in review. Because of that, I want the result to look like the formatter produced it rather than like hand-picked breaks. A later reformat should then be a no-op, and the related files I'm touching at the same time should follow the same rules. Those are TPageEmulFuncInOut1, TCtlEmulHpObd and TEmulParamsCalculator. Each of them has overlong constructor initialisers, Bind calls, EnableControls calls or helper signatures.

I could instead shorten lines by adding local variables or aliases for repeated QStringLiteral names, or by splitting expressions into temporaries. That changes more than it needs to and invites subtle edits. So I only move line breaks. Brace lists wrap after a full element, and lambda bodies move onto their own indented lines. Long call argument lists break after an argument and align under the open parenthesis or take a continuation indent. A long chained call like the TDigitalDisplay SetCaption breaks before the arrow.

The main edge case is string literals. I must not split the tooltip text or the note strings into adjacent literals, because that makes it harder to search for the text and possibly to translate it. Where a literal is too long to fit beside its call, I break inside the QStringLiteral parentheses and move the literal text onto its own continuation line and leave the text intact. The notes array keeps its three entries in the same order. The loop still indexes 0 to 2, and the label names and the geometry 8, 8 + 22 * i, 720, 18 stay as they are. The ::Translate calls in the caption lambda must keep the same operands in the same order, with the break falling only between `+` terms. The boolean expression for `enabled` must keep its short-circuit order: the null OrvexManager check first, then offline mode, then version >= 3.

In the other files the same care applies. The EZP display-mode ternary in TPageEmulFuncInOut1 moves as a whole. The eventFilter condition in TCtlEmulHpObd wraps after `&&` without changing operands. The geometry numbers in the add() calls move to a new line but keep their values and order.

For verification, the build should compile the same code, and a semantic comparison should find nothing except whitespace changes. The most useful guard is probably a formatting check that runs the project's formatter over these files and expects no output. That pins the wrap width so the lines don't drift back. A quick manual look at the ECN panel should confirm that the note texts, the tooltip and the caption with its "[V]"-style unit still read identically.